Trend lines only begin at the first value recorded inside the visible range. A channel whose last change happened before the window therefore shows an empty stretch, or nothing at all, even though its value is known. Each line should start at the left edge with the value that was in effect there, so a steady channel still draws.

The archive reader has two read paths. `samples` returns every value with from <= t <= to, and `decimated` returns a thinned version of the same range. Neither can say what the value was just before `from`. A channel that does not change inside the window comes back empty, so the trend has nothing to draw at the left edge. I want the reader to answer one narrow question: what was the last stored value at or before t. The trend data can then call it with `from - 1` and hold that value up to `from`. A single query ordered by t descending with limit 1 is enough. It is cheaper than widening the `samples` range by a guessed margin, and unlike a margin it cannot miss a value that is older than the guess.

There are edge cases. An unknown item, where `itemId` is below 0, returns a null QPointF, and so does an item with no earlier sample. Callers have to treat a null point as "none". A genuine sample at t=0 with value 0 would look null too, but in practice that should not happen. The header needs the declaration and its comment. A test should check that a value exactly at t is included, that the newest earlier sample wins over older ones, and that an empty result comes back null.